The virtual Mac's runTool launches a real child process from the machine's own folders. Today it waits up to two minutes for that process and then reads all of its output. A tool in the profile that prints without end, such as a profiler script replaced by something that never stops, ties up the run and fills memory. Tool runs should be capped in both time and output size. When a tool is cut off, the log should say so, and the call should return no result.

Today runTool builds a QProcess, maps the path through paths->map, and gives up only if the process fails to start within 5000 ms. It then calls waitForFinished(120000) but ignores the result. It rejects only a non-normal exit status, and at the end it calls readAllStandardOutput, so the whole output stays buffered with no limit. A tool like `yes` keeps QProcess growing its buffer, and after the timeout the code still returns whatever piled up. Probably the exit-status check does not catch that case either, because a process still running reads as normal. The tools this machine runs print a few hundred bytes, so a 1 MiB cap and 30 seconds are generous.

I'll hand the run to a shared bounded runner, platform::runBoundedTool, which stops the child at either limit and reports why in a stopped string. I won't patch QProcess usage here, because the output cap needs incremental reads and the other sim file operations are moving to shared platform helpers in the same way. When stopped is non-empty I log "Virtual Mac: <path> <stopped>; it is stopped", and a missing output returns nullopt. The profiler's virtual sleep still happens only after a successful run. A test should replace system_profiler with a script that execs `yes` and expect runTool to return nothing. It should also expect the log line "printed more than 1 MiB; it is stopped", so the wording has to come from the runner.